After a login, the client reads the city feed again from its start. If the server now holds a different feed than the one on screen, for example after a reset, the client has to notice and start the feed over instead of merging the two. The check should catch more than a missing waybill id. A waybill shown under a different flow number, or published at a different time, also means a different feed. Numbers past what is shown, or below a full feed's oldest kept entry, must not trigger a restart.

The client keeps the shown city feed with the flow number of each entry. After accepted_login and the reread of load_answer, the first batch from the server lists flow numbers with waybill ids. That first listing is the one point where the client can compare the server's feed against its own. I want the count in city_feed_restarts to say exactly when the two disagree. I suspect the current check trusts a known id too readily and may not weigh the flow number or the publication time. I will confirm that in the client code before I touch it.

The rule I want is this. If the listed flow number falls inside the range the client shows, the entry at that number must have the same id and the same time. Otherwise the feed is a different one. A number past the newest shown entry is just new traffic. A number below the first kept entry of a full feed belongs to history the client already let go, so it tells us nothing. Comparing ids alone would miss a reset server that reuses ids under shifted numbers. Restarting on any unknown id would throw away a good feed each time new waybills arrive.

The test builds the shown feed with numbered() and varies four things: the shown size, the first flow number, the listed waybill and its flow number. It uses a small feed starting at 0 and a full feed of 5000 starting at 100. The cases cover a match, a shifted number, a changed time, a foreign id inside the range, a foreign id past the range, and a foreign id below a full feed's start. Each case uses a fresh TClient under SCOPED_TRACE and expects exactly one restart or none.